Numbers are read and written in several places, and they do not all behave the same way. The GPX reader has its own private routine for reading a whole attribute or element as a number. The command-line tools and the text waypoint format still go through strtod and printf, so a comma-decimal process locale can misread or miswrite "12.5". The aim is one shared, locale-independent way to read a whole word as a finite number, used everywhere. Files, wire data and tool output should then give the same bytes and values under every locale.

In this file, readPosition, readElevation and readWaypoint's symbol handling all call a file-local strictNumber. It trims spaces, tabs and newlines from both ends and drops a leading "+". It then runs std::from_chars over the rest and gives nothing unless the whole text was consumed and the value is finite. That routine is already locale-independent. The trouble is that it is private to this file. Other places, like the CLI's parseNumber and the text format's toDouble, use strtod, which follows LC_NUMERIC. So the project has several number readers that disagree on edge cases.

I want one reader in the shared text utilities next to parseDouble. It should have exactly strictNumber's rules, and every caller should use it. Moving strictNumber there as parseNumber keeps this file's behaviour the same. Its body is the same trimming, the same "+" handling, the same from_chars call and the same checks. So here the change is a rename at the four call sites plus deleting the local copy.

I could have fixed strtod with a setlocale call or uselocale, but that is process-wide state and brittle in tests. from_chars never looks at the locale, which is why the GPX reader already uses it. The CLI's own parseNumber(const std::string&) goes away, and its callers should pick up the shared one through the header. That needs a look at each subcommand, because strtod allowed hex while this reader does not. The text format's toDouble should also move over. So should the writers: the printf "%.*g" in num should become a to_chars based formatter, and a fixed-decimal formatter is wanted for the same reason.

The edge cases worth keeping: blank or whitespace-only text gives nothing, trailing junk like "12.5e" gives nothing, inf and nan give nothing, and a leading "+" is accepted. The range checks stay in this file's callers: latitude within ±90, longitude within ±180, elevation up to 1e7, and a whole-number symbol within int16. Tests should check that parseNumber rejects partial and non-finite input. Test helpers should run the tools under LC_ALL=C and parse their output with the same reader, so results do not depend on the test machine's locale.